The register list in the register view can be used only with the mouse. Tab cannot reach it, and the keyboard cannot choose a register. A screen reader also cannot tell which entry the view is showing. The list should be one stop in the Tab chain, sitting on the chosen entry. The arrow keys, Space and Enter should choose an entry. A screen reader should hear each entry's name and which one is chosen. This makes the view usable without a mouse.

Today RegisterListPanel builds seven ClickableLabel entries. Each emits entryClicked(i) on a mouse click, and nothing else reaches them. Selection happens in RegisterView::Select_Register, which recolours the entries, so the chosen entry is marked by colour alone. I'll make the entries one FocusGroup, the same helper the BitPanel digit row uses. A moved signal maps the label back to its index and emits entryClicked, so the arrow keys choose an entry the way a list box does and reuse the existing click path. I prefer this to giving all seven labels their own Tab stops, which would make Tab walk through every entry.

I'll add a markChosen(index) that Select_Register calls. It sets the accessible description "chosen" on only that entry, and it moves the Tab stop only when the index is within 0..kRegisterEntries−1. Accessible names must follow the captions that showEntriesFor sets for each device. Because entries can be hidden, the stop should fall back to entry 1 through keepTabStopShown. The "Ain Control" button also gets a name. A test should check that an arrow key emits entryClicked for the neighbouring entry, that Tab lands on the chosen entry, and that the descriptions follow markChosen.